When the graphics driver fails to create or attach a window, NewGraphics and AttachGraphicsTo return null and the runtime error's text is thrown away. The failure report then guesses at the cause. The report should state what actually failed, for example that glXMakeCurrent was refused, so users can act on it.

Right now NewGraphics and AttachGraphicsTo each wrap the driver call in their own try block. Each one rethrows TerminationRequest and turns any RuntimeError into a null return without keeping error.what(). DescribeGraphicsFailure only sees that creation failed. It falls back to checks on the visual and on LastContextWindowFailure, even when the driver's error already said exactly what went wrong and what to check. I want to keep that text in a file-level string, cleared at the start of every creation so a later success reads as empty. I'll expose it through a const accessor in the graphics header. Because the two catch blocks are identical, I'll fold them into one helper that takes the creation as a callable. Termination must still pass through untouched.

DescribeGraphicsFailure should prefer a non-empty creation error over its guesses, but only after the visual checks it already makes. That way a missing visual is still reported first. For the test, I'll make glXMakeCurrent refuse through the GLX driver. Then NewGraphics should return null and the description should begin with the make-current message. After that, a successful creation should leave the error empty.